Reading optional string fields from database nodes is written out by hand at every site, as a two-line "if there is a string child, assign it" pattern. This happens for channel iXML names and for media file fields such as multicam angle name, angle UID and file path. The same pattern appears in other readers. We want one consistent way of saying "set this field from the child's string if present, otherwise leave it." That cuts the repetition and keeps the readers behaving alike.

Right now trackFromNode and createMediaFilesFromFirebaseData each call stringChild, test the optional, and assign through it. A field keeps its prior value when the child is missing or is not a string. The file record controller does the same dance through its own snapshotString helper. In a few places there it uses value_or(QString()) instead, which overwrites with an empty string. I'm adding a small inline readStringChild beside stringChild in the shared reading header. It takes the node, key and a QString reference and only assigns when a string is present. It mirrors the existing readTime-style calls in this file, so the readers all read the same way. I'm choosing this over returning the optional and writing value_or at every call, because value_or would change behaviour: it would clear fields the code currently preserves.

Here the semantics stay identical. Each site only assigned on a present string before, and it still does. The controller switches its sites over too, including language, name and owner. Those now keep their prior value instead of being reset. That is harmless for a freshly created file but worth a look. Tests should confirm that a wrongly typed or absent string child leaves the field untouched.